The wizard code still carries Hungarian-style field names on the frame and the settings (nSelectedMode, nCurrentPage, szCurrentSection, bEnglishHelp, szLanguage and so on). It also uses bare includes that only resolve through a flat include path. This makes the code harder to read and to move. The fields should get plain descriptive names, and includes should be rooted paths, without any change in how the wizard behaves.

In the mode page, onInit reads frame().nSelectedMode and, if the value lies between 1 and 6, checks the matching radio. onCommand writes the same field in two cases: when a mode radio is clicked, and when a picture button maps to a mode, just before it sends kNext. The name is part of a wider pattern on WizardFrame (nCurrentPage, szCurrentSection, bHelpOpen, hTitleFont). I'm renaming these together rather than one at a time, so the frame's public state reads consistently. The three references here become selectedMode. The logic stays untouched: the 1 to 6 bound, the six-radio loop, the early return when mode is 0, and the note that kNext destroys the page.

The includes also move to rooted paths such as gui/mode_page.h, gui/platform/owner_draw_button.h and gui/wizard_frame.h. With those, the build no longer depends on each directory being on the include path, and the sort order follows the full path. Since these are public fields, every user has to change in the same step. That means the frame itself, the start-files code that forces burn mode, the frame test fixture and the frame tests. I'll grep for any leftover old names, including the settings fields. The existing frame tests should already pin the behaviour down: a mode button opens its page and sets selectedMode, Prev keeps the mode, and space on the batch button gives mode 2 and page 1. They only need the renamed fields and rooted includes, and must still pass unchanged.